When an application resets an input (recording) device, every queued buffer comes back, but with no sound in it, or only what was in the buffer already. Sound the device has already received, including a recording cut off partway, is thrown away. A reset should hand each buffer back filled with the sound already captured, so applications that reset to end a recording don't lose its tail.

Today Reset bumps m_generation, clears m_started for input, and completes the whole m_queue under the lock. Transfer runs the stream's Record without the lock. When it relocks and sees the generation changed, it returns false before copying m_scratch into the header. So whatever the in-flight Record captured is dropped. Any sound the stream has buffered but not yet handed out is never collected either. The fix for input is to let the reset wait for the in-flight Record, and then drain received sound into the queued buffers in order, before completing them.

Waiting blindly could hang on a Record that blocks for sound. So the stream has to be able to cut a Record short, and the reset waits only when the stream says it can. If the stream can't, the reset goes ahead without that buffer's sound, as now. I also need a flag the thread sets around the unlocked call, and a condition variable to signal when it is done. Transfer still returns false to the thread when the generation has moved. But it should copy the sound when the reset is waiting for it, and not when the port is quitting. Draining stops at the first buffer that isn't filled. Tests should reset mid-recording and check dwBytesRecorded on each buffer, and cover a stream that cannot cancel.